Several command files each carry their own small helper for writing to standard output, and they are not all alike. Some flush after writing and some do not, so output can come out of order next to spinners, prompts and child processes. All command output should go through one shared writer that flushes every time.

In this file, a local `print` passes text to `fwrite` on stdout with no flush. `run_create_code`, `run_create_client_token` and `run_widget` all use it. The campaign-list code has the same non-flushing copy. The campaign-create code has a copy that does flush, and the style code keeps its own flushing `write_stdout` for spinner frames and step lines. Because of this, output that is buffered but not yet flushed can land after a spinner redraw or a child process's output, or interleave wrongly with a prompt. I could add `fflush` to each local copy, but that still leaves four copies that can drift apart again.

I'll move the flushing writer into the UI output header as `print_out`, add a matching `print_err` for stderr, and delete every local copy. Then I'll include the header here and call `print_out` at the three call sites. The printed text itself stays the same. A failed write has to stay visible through the stream's error flag for main to check, so neither function should swallow it. Any other file that still defines its own `print` probably needs the same change. A test should check that the token or code line is written with its trailing newline and arrives before any output that follows it.